On the winding dialog's command page, the frame with the simulated motors' commands sits at the top and keeps its room even when no motor is simulated. With simulation off, which is the usual case, the page starts with a large blank gap and the Simulation, Head, Status and LED groups are pushed down. I want those groups at the top, with any spare room at the bottom. Turning simulation of a motor on or off should not move the other groups or resize the window, so the dialog should open at the size it needs with every command page shown.

Today the constructor puts CommandPages in row 0 of the grid, spanning both columns. Simulation and Head share row 1, Status is in row 2 and the LEDs in row 3. The tab widget's size policy has retain-size-when-hidden set. ShowMotorCommands hides the whole frame whenever none of its tabs is visible, and the constructor starts with all four hidden. So the usual state is an empty block the height of the command tabs at the top of the page. The header comment on ShowMotorCommands even says the room is kept either way.

The gap exists because the frame is first in the layout and keeps its room. Removing only the retain flag would make the page jump: every group would shift down whenever a motor's simulation is switched on. I will move the frame to the end instead. Simulation and Head go to row 0, Status to row 1, the LEDs to row 2, the command pages to row 3, and row 4 gets a stretch of 1. The frame's room no longer needs to be kept. Showing it only fills space below the fixed groups, and when it is hidden the spare room collects at the bottom through the stretch row. I will add a short comment at that spot saying why the order is what it is.

That still leaves the window's size. If the page's minimum size only counts the visible widgets, showing the commands could make the page grow and the dialog resize. So I want the page to report the minimum it needs with every command tab shown. LargestMinimumSize will remember each tab's visibility from isTabVisible and show all four through ShowMotorCommands. It then calls layout()->activate() so the hint reflects the new state, takes minimumSizeHint, and restores each tab through ShowMotorCommands. Going through ShowMotorCommands for the restore matters because it also recomputes the frame's own visibility from the tabs. With no tab saved as visible, the frame ends up hidden again.

The owning dialog can then, once on its first show, fix the command page's minimum size to this value and grow itself to fit. Doing it once matters, because later calls would see the size already raised. Before writing it I should check that no other page in the stack is larger and that the tab set really has four entries. The loop assumes indices 0 to 3, matching the constructor and the M1..M4 comment on CommandPages. The header comment on ShowMotorCommands needs rewording, since the room is no longer kept, and the new method needs a declaration with a sentence on what it returns.

Several edge cases need a look. Calling the method while the dialog is visible briefly shows and hides the tabs; done synchronously before a repaint, that should not flicker. If a user had some motors simulated before the first show, their tabs must come back exactly as they were, not all shown or all hidden. The tab widget is added to the grid after being hidden by the constructor's loop, and it should stay hidden rather than be shown by the layout.

A test should pin several things down. With no motor simulated, GroupSimulation and GroupHead sit in the page's top row and the spare height is below GroupLeds. Showing and then hiding a motor's commands leaves the geometry of the other groups unchanged. LargestMinimumSize returns at least the minimumSizeHint measured with all tabs shown by hand. After the call, each tab's isTabVisible and the frame's isVisible are what they were before, including the mixed case where only some motors are simulated.